When a DSP module fails on every buffer, the plugin's pull gives up after a run of empty refills and hands back a short buffer, or an empty one. Every request should instead be filled to the size asked for, using silence, so that playback keeps running. Processed audio should be heard again once the module recovers.

In TMMDSPPlugin::Pull the copy loop stops when written reaches wanted, when endOfInput_ is set, or when emptyRefills reaches kMaxEmptyRefills. The third exit leaves the destination partly filled. If the module throws on every buffer it stays empty, and the stream probably stops there. The refill cap is still right, because it keeps a faulting module from trapping the output thread in an endless loop. Only what happens after the cap is reached needs to change.

I will keep the cap and move its check out of the shared break. When the cap is hit, memset the rest of destination->Data from written to wanted with zeros, set written to wanted, and break. The endOfInput_ case still breaks with a short buffer, since a real end should not be padded. The comment on kMaxEmptyRefills must be reworded to match. Tests should check that a faulting module returns a full buffer of zeros with moreBuffers still true, that the source is pulled more than once but a bounded number of times, and that processed audio is heard again once the fault stops.